The QML service list model carries its own copy of list plumbing that other record lists probably share. It wires the screen's reload and row-change callbacks to model resets and row announcements, counts rows, gives the tab title and the delete/empty captions, and forwards appear, select and swipe-delete to the screen. Keeping a private copy in each list means the copies can drift apart, and every fix has to be repeated. I want the service list to use the common record-list behaviour and keep only what is specific to services: its roles, its data, and adding a new service.

Right now ServiceList derives from TableListModel. In its constructor it sets tableView.didReload to reset the model and tableView.didChangeRow to call announceRowChange. Both also emit screenChanged. Then it calls viewDidLoad and viewWillAppear on the screen. It also implements rowCount from numberOfRowsInSection(0) and title() through tabTitle("services"). captions() returns kDeleteActionTitle and kEmptyListHint. There are invokables for viewWillAppear, select (didSelectRowAt) and deleteRow (commitEditingStyle with Delete). None of this is about services except the tab key "services" and the empty hint, so it belongs in a shared base.

I'll derive ServiceList from RecordListModel. The base is constructed from a reference to the screen, the tab key "services", kEmptyListHint and the parent. The base takes *screen before screen_ is move-initialised. That is fine because member initialisers run after the base, and the pointee does not move when the unique_ptr moves. The header loses the title, count and captions properties, the screenChanged signal and those invokables. I expect the base to expose them under the same names so the QML keeps working, but I need to check that. I should also check whether it still calls viewDidLoad and viewWillAppear on construction. The local qs helper goes away, and the includes change: app_shell.h and collection_captions.h go, qt_text.h comes in. data() still uses kDetailTitle or other text, so I'll confirm that qt_text.h covers whatever qs-style conversion data() still needs.

What stays here is data, roleNames, insertNewService and the singleton instance hooks. A test should pin down that a fresh ServiceList reports the row count of the loaded screen. A reload or row change should update count and notify. deleteRow should remove the record. The captions should still give the delete title and the empty-list hint, and the title should match the "services" tab.